Sync traffic logging currently writes each piece of protocol traffic to the sync log as it comes in. This is costly for chatty CalDAV/CardDAV sessions and can scatter one request's log output. The log should be written per request, with traffic gathered and committed once each request finishes.

Right now LogTraffic passes every chunk of client traffic straight to SyncLog, so each OnLog callback from the calendar and address-book clients turns into an immediate log write. A single request can produce several chunks, so a long sync does many small writes. I want to buffer the text with SyncLogBuffered and flush it with FlushSyncLog at a request boundary. The client probably raises a per-request notification, OnRequestLogged, once it has logged everything for a request. That is the natural point to flush. Flushing on a timer or at the end of the step would lose more output on a crash and would mix requests together.

Both collection classes wire the same handlers, so TCalendarCollections and TAddrBookCollections each need the new hookup. I still need to check that the client fires OnRequestLogged after failed requests too, and that the step flushes once at the end so buffered text is not dropped. A test should check that a request's traffic reaches the log only after it completes, and that it lands there in one piece.